When quarrix-cli cannot write to standard output, the outcome depends on the command. A full disk or a closed pipe can make search fail with its own message. The help text is quietly dropped. Other commands may still exit with 0 after their output was cut short. A script reading the output then takes a partial list for a complete one. Every command should report a lost write on standard error and exit with 1.

Today main parses the arguments and dispatches every command inline, so each command decides for itself what a failed write means. The help branch wraps Console::Out in quarrix::IgnoreResult, which is the reason for including core/exception.h. SearchCli::Run checks its own `written` flag and prints "cannot write the list to standard output". Other commands probably ignore the result of Out, so their exit status says nothing about lost output. I want one rule for all commands. Console::Out will remember the operating system's text for the first failed write. Console::ExitStatus will turn any status into 1 and report that text when something was lost. Adding a check in each command would drift over time.

The dispatch moves out of main into RunCommand inside the anonymous namespace, and main wraps it in Console::ExitStatus. That way the early returns for usage errors, version and help all go through the check. The help branch calls Out plainly, and the IgnoreResult include goes away. Search no longer prints its own message but still folds `written` into its status. Only the first error text is kept, and it is used from the main thread only. A test should close or fill standard output for several commands and check for the message and exit status 1.